Save dialogs for generated files, such as the rescisória guide and the packaged request files, depend on each caller building the full folder from the program folder. When that folder is unset or a caller passes a relative path, the dialog can open relative to the process's working directory. Callers should be able to ask for a folder relative to the program folder, and the dialog should resolve it there.

Today TPastasArquivos::Inicial turns the requested folder into an absolute path with fs::absolute, which resolves a relative path against the current working directory. Then it walks up to the nearest existing parent. For that reason the lower layers join global::PastaPrograma themselves. TArqRescisorio::PedidoDestino even falls back to an empty folder when the program folder is unset. Those layers pull in app/Global.h only for this. I would rather the request say what it means, a folder such as "Arquivos/Guia Rescisoria" relative to the program folder, and let Inicial resolve a relative path through DoPrograma. An absolute path stays as it is, and an empty one still means the user's documents. Then the file classes can drop their Global include for the destination, and the TPedidoArquivo::pasta comment needs to describe the relative form. The input-copy checks in the chave and reenvio importers also read the globals. A global helper for the copy folder keeps that in one place, but those call sites and how they reach the helper still need a look.

The existing dialog test only covers absolute folders and the empty case. I'll set global::PastaPrograma to the test's folder and add two relative cases. A relative folder that exists must open there under the program folder. A missing relative folder must fall back to the program folder itself, and in every case never to the working directory the test switches into. The test has to clear PastaPrograma at the end so later tests start clean.